The archive library still leaves too much to the code around it. The packaging tool works out volume file names on its own, and so does the open. Anyone who lists a package's entries must know that the directory ends in a sentinel end record. Extracting every entry means looking each one up by name again. The errors that writing a package can hit have no codes, and nothing turns a code into a message a person can read. I want the library itself to offer naming, walking the directory, extraction of a given entry and readable error text, so that tools and tests stop copying its internals.

Today the open builds its file name inline. It takes the last path component, adds ".DUV" when that component has no dot, and checks the length against kMaxArchivePath, a private limit of 261. The packaging tool has its own VolumeFileName that returns a std::string, with a test of its own for cases like "PACKAGE." and "dir.d\a.b.c". Two copies of one naming rule will drift apart. So I will make the rule public: ArchiveFileName for the first volume and VolumeFileName for volume n. The limit becomes kMaxArchiveName in the header, and the open will call ArchiveFileName instead of its own snprintf.

The naming functions write into a caller's buffer and return 1 or 0. They do not return a string, because the bootstrap side of the library stays plain C-style. They set no ArchiveError, since they touch no archive. The edge cases need exact wording. A trailing dot ("PACKAGE.") counts as an extension and is kept as is. The last component ends at '\\', '/' or a drive colon, so a dot in a directory name does not count. Volume 0 is treated like volume 1. For n > 1 only the last extension is dropped, so "a.b.c" becomes "a.b_12.DUV". When the name is too long or does not fit, the buffer holds "" if it has room for that.

Walking the directory currently means following archive->entries and stopping where recordCode is 0. The tests do exactly that, so they depend on the EndRecord node being last. FirstEntry and NextEntry hide that rule: they never return the end node. FirstEntry gives nullptr for null, invalid or closed archives. The comment must say who owns the nodes. They last until close, but an extraction that follows an entry into the next volume replaces them all, so a walk that extracts has to account for that.

Extraction by name means each call in a walk does a FindEntry scan, which makes the whole walk quadratic. ExtractEntryAt takes the node instead. In each later volume, the piece it uses is the first node whose shortName and longName both equal the entry's. The output name is the part of the longName after its last separator, or the shortName when the longName is empty. A null entry gives error 14. A node from another archive, or one freed by a volume change, stays undefined. I will say so rather than try to detect it.

The writer needs two new codes. Code 21 is for a volume too small to hold even one entry's record. Code 22 is for anything beyond the format: content of 4 GiB, a volume of 2 GiB, more than 65535 volumes. The comment must say that only the writer sets them, so that the bootstrap's list of reachable codes stays true. ArchiveErrorText gives a short static English phrase for each code and "unknown error" for anything else, so the tool stops keeping its own table.

For tests, the naming cases should move from the tool's test into the library's tests, run against the buffer form, and add overflow and too-small buffers. The walk tests should check that the end record is never returned and that closed and null archives give nullptr. ExtractEntryAt should be tested on a multi-volume package whose pieces share names. ArchiveErrorText should be checked for every defined code and for one undefined code. The tool's callers of the old VolumeFileName and of the raw entries list then switch over.